Running `test` with `-C` against a real folder that already holds the archive's folders under-reports the folders. An existing folder that the unpack would simply reuse is not counted. The folder count should include those reused folders, so that testing over an earlier copy reports the same totals as `list`.

Today `DryRunFileSystem::MakeFolder` refuses with "it exists already" whenever `Existing` finds anything at the path, and only a newly imagined folder raises `m_foldersMade`. When the dry run sits over a real folder (`m_overReal`) that already contains the archive's tree, each of those folders counts as zero. The summary then disagrees with `list`, even though an unpack there would produce exactly that tree. The fix is to count a real folder the first time the unpack would reuse it. It must be a folder and not a file, it must not already be one of our own imagined items in `m_items`, and the call should still refuse as before so callers behave the same.

The archive may ask for the same folder more than once. A set of reused keys, `m_reused`, makes sure each one counts only once; a plain flag could not. The header comment on `FoldersMade` needs to say it also covers folders found in place. A test should unpack into a copy, run `test` over that copy, and expect its last line to equal "ok: " plus `list`'s last line.